The nearest-neighbour entropy and mutual-information estimators (entkl and mikl, and likewise the KSG ones) give back only the mean over all samples. Users who want to see where in the data the information sits need each sample's own term, the local value. Today they cannot get it short of redoing the whole computation themselves. Each estimator should be able to hand back, into an array the caller supplies, one local value per sample, and the caller should not have to keep any extra copy. The estimate itself must not change. The mean of the local values must be the estimate. When the estimate is NaN, or there are too few samples for one, every local value must equal the estimate.

At present, entkl(x, k) and mikl(x, y, xy, k) each return a single double. The tests in this file check those estimates and the arguments they refuse, as in RefusesArgumentsOutsideTheDomain, where an empty matrix throws std::invalid_argument. Inside, each estimator already works out one term per sample from the k-th neighbour distance and then averages. So the local values exist in the code but are thrown away. The need is simply to expose them.

The interface I am going with is an optional trailing pointer on the existing functions, with nullptr meaning no output. The other choice would be a separate function that returns a vector. That would cost a copy, and the host layer probably already owns an output array of n doubles that it can pass straight in. The memory benchmark's target is at most 8 bytes a sample of growth, which a returned vector plus a copy would exceed. On the KSG side, a shared helper means the sum and each term are rounded through the same stored double. The `rounded` helper leaves ksg.cpp for a shared header, probably so the Kozachenko–Leonenko code can use it too. I still need to check that the two-argument overloads keep working and that the host bindings pass their array through.

The test has to pin the local values down against an independent oracle, not against the library's own arithmetic. For that I write a brute-force helper. For each sample it sums the squared differences to every other sample, dimension by dimension in order. It takes the k-th smallest with nth_element and returns its log, or 0 when that distance is 0. From this the entropy term is d·log(ρ²)/2 plus log(n−1) − ψ(k) + log V_d. The mutual-information term is the mixed constant, log(n−1) − ψ(k) + log(V_d²/V_2d), plus the x and y halves minus the joint half with 2d dimensions. Each step goes through a volatile double so that an x87 build rounds the same way as the library does. Each local value must agree with the oracle within 4 units of agreement.

The estimate should not move at all when local values are requested, so I compare those bit for bit with sameBits. The mean of the local values, however, I only check with EXPECT_NEAR to 1e-13. The estimator probably sums logs and applies the constants once, not summing finished terms, so the two orders of summation round differently. The KSG tests can demand exact bits because there the estimate is literally the compensated mean of the stored local values.

For edge cases, I cover three. The first is a one-dimensional Gaussian with k = 1. The second is three dimensions with k = 4. The third is a grid made by flooring 2x, which produces duplicate points and therefore zero distances; this is where the 0-for-log(0) convention in the oracle matters. The y columns are 0.5·x plus noise, so the mutual information is not trivially zero. Separately, a column containing NaN, one containing HUGE_VAL, and a single sample each have to fill every local value with the estimate itself. For the NaN case I accept NaN matching NaN, since sameBits may not hold across NaN payloads.

The new code needs <algorithm> for nth_element, <vector>, and <cstdint> for the 64-bit seed counter. The seeds start at 40 and step per matrix so that the cases draw independent data.